Confirmation prompts before destructive actions default to "Yes", so a reflexive Enter deletes a register entry or overwrites an existing city map. This happens when deleting a register entry or overwriting a listed map. These prompts should default to "No" so a stray keypress can't destroy data.

Today `RegisterLoeschen` asks through `Dialoge::Frage` before calling `Loeschen` on the current entry. `cmdExplorer_Click` also uses it before opening `frmCityExplorer` when `KarteGelistet` reports an existing map. `Frage` builds its message with `Knoepfe::JaNein`, which probably makes "Ja" the default button, so accidental confirmation is easy. I don't want to change `Frage` itself, because harmless questions may rely on the Yes default. Instead I'll add a `FrageZerstoerend` in the dialog layer that uses a Ja/Nein button set whose default is Nein. Destructive call sites get switched over: both here, plus the delete, discard and "unsaved data, quit anyway?" prompts in the other front-ends.

The batch and script implementations of `Meldung` currently special-case `JaNein`. They must treat the new button set as a question too: batch answers Nein, and script answers from the queued `ja` answers. A test should record the button set per call, so it can assert that these prompts request the No-default variant. It should also check that an unanswered question still cancels.